Ratios are limited to 64-bit numerators and denominators. We want ratios whose parts are arbitrary-precision integers, handled by the same code as the 64-bit ones rather than by a second copy, and convertible back to ordinary Python ints at the boundary, including negative and multi-limb values. The existing 64-bit behaviour, including gcd's results at −2^63 and zero, must not change, because reduction and lcm depend on it.

Today `gcd` is a self-contained binary GCD on `std::int64_t`. It returns `wrapping_abs(m | n)` when either argument is zero. It short-circuits when either argument is `int_min`, returning `1 << shift`, because −2^63 has no odd factor. Otherwise it takes wrapped absolute values into `std::uint64_t` and runs the subtract-and-shift loop using `std::countr_zero`. All of this is tied to the 64-bit type, so a ratio over big integers cannot reuse it. I am making `Ratio` generic over its integer type, so the gcd core has to become generic too.

My plan is for the 64-bit `gcd` to call a shared `binary_gcd` on `magnitude_of(m)` and `magnitude_of(n)`, then cast the result back. Working on unsigned magnitudes is what removes the `int_min` special case: 2^63 is exact as an unsigned value. The cast back then gives the −2^63 bit pattern in exactly the cases where that was the old answer, namely gcd(−2^63, 0), gcd(0, −2^63) and gcd(−2^63, −2^63). Otherwise the result is the power of two the old shortcut produced. `trailing_zeros`, `wrapping_abs` and `<bit>` are then unused here. `lcm` keeps its checked arithmetic unchanged.

`reduce` becomes an explicit specialization, probably for the 64-bit `Ratio`, and `Ratio::new_` leaves this file. I expect it to move into the header as a template, but that still needs a look. On the Python side, a big integer needs an `int_from` overload that builds the value from the most significant limb down and negates the result for negative values.

Tests should pin gcd at zero/zero, zero/−2^63, −2^63/−2^63 and −2^63 against odd and even values. They should also check that reduction and lcm results are unchanged, and that big-integer conversion is correct for zero, negatives and values spanning several limbs.